For a pure fluid (not a blend) with no pseudo-pure flag, a two-phase flash given temperature and quality, or pressure and quality, returns energy, enthalpy and entropy from the full equation of state at the saturated densities. The pressure-based flashes, however, take these saturated-phase values from the saturation-curve expansions. The two sources differ by about 1e-14, so the same two-phase state can give slightly different e, h, s depending on which flash computed it. The quality flashes should use the same saturated-phase source as the pressure flashes wherever those expansions cover the fluid and temperature.

Today both quality branches, the one in tq_flash and the one in pq_flash, end by calling mix_phases. That helper hands T, the two saturated densities and the liquid and vapour compositions to flash::mix_phases, which evaluates each phase from the equation itself, then sets D through flash::mixed_density. The pressure flashes instead take the saturated-phase properties from the expansions where those answer. The two agree only to roughly 1e-14, so a state reached through T,q is not bit-consistent with the same state reached through P,h or P,s. Round trips and comparisons between flash routes can fail on exact equality.

I will add a small wrapper, mix_pure_phases, and call it from both quality branches in place of mix_phases. It applies only when icomp > 0 (a pure fluid) and ppf is false. If satcheb::phases_at_t(icomp, T, ph) succeeds, it passes the liquid and vapour (e, h, s) triples to the flash::mix_phases overload that takes quality plus those triples. D still comes from flash::mixed_density using the solved Dl and Dv. In every other case (a blend, ppf set, or a temperature outside the expansions' range) it falls back to the existing mix_phases, so behaviour there stays as it is. I prefer this to changing mix_phases itself because the pressure flashes probably rely on the same helper for blends, and routing the choice through a single place keeps both quality branches consistent. I still need to check that the triple-taking mix_phases overload exists with this signature and that it still fills cv, cp and w the same way.

A test should flash a pure fluid at T,q, then check that e, h and s exactly match what the pressure-based flash gives at the same saturated state. It should also check that a blend, a ppf case, and a temperature outside the expansions' range still give the previous equation-based values.